MIDI input is only handled when something else wakes the message loop, and the windows are not redrawn after it is handled. As a result, incoming data may not show up on screen. Worse, if the DX7 stops answering partway through a receive, nothing notices, so the receive never times out. The program should handle input and redraw on its own while idle, so a silent instrument is eventually detected.

Today QtHost keeps a void pump function set through setEventPump. It calls that function from processEvents on every message-loop pass, and from the pump slot that the MIDI callback thread queues. The pumping_ flag guards against re-entry. Nothing runs the pump when no event arrives, so a receive that is waiting on a silent DX7 never reaches its time-out check. The host also gets no signal about whether the pump changed any state, so the slot path never redraws. I'll make the pump return bool, meaning something was handled. The guarded call moves into a private runPump that returns that result. processEvents calls runPump directly, because it already refreshes on its own schedule. The pump slot refreshes all windows only when runPump returns true.

For the idle case I'll add startIdlePump(intervalMs). It creates a QTimer lazily, parented to the host, and connects it to a private idlePump slot that forwards to pump. Calling it a second time just restarts the timer. Program::pumpMidiInput has to return bool and end a receive that has gone silent. main wires it in with a 200 ms interval.

A tick that lands while a handler is running sees pumping_ set and returns false, so it does nothing. Tests should check three things. A receive whose device goes quiet ends through the timer without any other event. Handled input triggers a redraw. An idle tick with nothing waiting does not redraw.